The picture boxes in the observation view do not line up with their own frames. Each drawing is laid out in 96-DPI pixels measured from the box's outer top left and is only scaled by DPI. It is therefore shifted by the border, and it does not fill the inside of the box whenever that area is not exactly the drawing's size. Each drawing should fill the area inside the sunken border exactly, with markers still round and texts placed correctly.

Today each of DrawLines, DrawMarkers and DrawTexts takes a POINT origin. It converts every coordinate with Scaled, which multiplies by dpi_ over the standard DPI, and then subtracts the origin. This treats the drawing as one uniform DPI scale anchored at the outer corner of the window. The drawing's edges depend on the border and on rounding, and nothing ties its width and height to the client area. I want to redefine the drawing's width and height as the inside of the border and map onto it with separate horizontal and vertical factors. A small Mapping with scaleX, scaleY and an At(x, y) that rounds each product replaces the origin parameter in all three draw functions. Paint probably has to compute the factors from the client size and the plot's width and height. I still need to check it, including what happens when the plot reports a zero size.

Markers need care. If I map both corners of a marker, unequal factors would turn it into an ellipse. So I map only the centre and scale the radius by DPI through Scaled, keeping the +1 for Ellipse's missing right and bottom edges. Texts map only their anchor point, and the font stays DPI-sized. The joined-path check in DrawLines still works because identical drawing points map to identical pixels. A test should show that a point at the drawing's full width and height lands on the client's far edges, and that a marker stays circular when the box is stretched unevenly.